When the headless runner captures windows to image files, it closes every window as soon as the first captured window has been saved. If several windows appear together, for example a window that opens another on load, only the first gets a picture. The later ones are closed before their turn. Every window shown in that burst should be saved before everything closes, so a run leaves one image per window that appeared.

Today `CCaptureFenetres` watches for `QEvent::Show` on top-level widgets. The first time it sees a window, it schedules a 150 ms single-shot that grabs the window into a file, numbering files after the first. That callback ends with `m_piExe->FermeTout()`. So whichever window's timer fires first closes everything, and the pending timers of other windows shown within those 150 ms only find a dead `QPointer`. They return without saving.

I'll count captures in flight with a new `m_nEnAttente`. It goes up on each show and down when each timer fires. Only the callback that brings the count to zero triggers closing. I decrement at the very top of the callback, before the `if (!p) return`, so a window that vanished on its own still releases its slot and can't block the close forever. I defer `FermeTout` with a zero-delay single-shot rather than calling it inline, so the grab and save in the current callback finish first. I'm choosing a count over a fixed longer delay because it adapts to however many windows appear. A test should open two windows at once and check that both numbered files are written before the close.